The UI tests compute their expected level blocks and effect listings with the same production code they are checking, so a fault in the catalog or the tables would pass unnoticed. Expectations should come from independent reference data, so that every level and every category is checked byte for byte.

Today the UI helper BlockOf builds a fresh SettingsClass, looks up the entry with FindLevel, fills it with FillRecord, and widens RenderBlock's output. It also dereferences FindLevel's result without checking it. Several UI tests compare listings against Widen(*FindEffectsListing(...)). The expected value and the actual value therefore come from the same code, and the comparison is circular. The unit tests only hand-wrote six levels and seven categories. I want a single source of expected text: golden files under tests/golden/, read through golden.h. BlockOf then becomes a thin Widen around the golden block, and a new ListingOf does the same for listings. The level-catalog include is no longer needed.

Everything that called FindEffectsListing for an expectation switches to ListingOf: the effects window test, the model-based test, and the keyboard tests. The unit tests iterate over every golden level (40) and every golden category (66) and assert equality. They also check that the catalog holds as many levels as the golden set and that the category names match the golden categories exactly, so that an extra or missing entry fails the test.